Saved data files such as "registry.lua" and "players.dtt" are loaded by parsing one assignment and storing its value, but today the loader accepts an assignment to any name. A damaged or edited save could overwrite an unrelated global, or a field of one, instead of the table it is meant to hold. Callers that know which name a file should fill, such as "playerManager" or "nxf.registry", need a way to load it so that any other name is refused with a clear error. The existing general-purpose loading should keep working as it does now.

Today `loadLuaData` hands the text to `parseAndAssign`. That function parses a name path and a value, walks the path to the table that owns the last name, and assigns. If the raw bytes fail, it runs `scrambleBuffer` over a copy and tries once more. The reason reported is the one from the first attempt. Nothing compares the parsed path against what the caller expects, so whatever name the file gives is written.

I'll pass an optional expected name, as a pointer, into `parseAndAssign`. As soon as `parser.parse(path)` succeeds, I join the path parts with "." and compare the result with the expected name. This happens before the walk and the assignment, so a mismatch changes nothing. The parsed value is still on the stack at that point, and I rely on the existing `LuaStackGuard` to clean it up. The error text names both the assigned name and the expected one. Joining with dots means a dotted expectation like "nxf.registry" matches a two-part path.

The body of `loadLuaData` becomes an internal `loadChecked` in the anonymous namespace, so `loadLuaData` and the new entry share one code path. `loadLuaData` calls it with no expected name and behaves as before. A new public entry takes an expected name and uses default `LuaDataLimits`. It needs a declaration in the header. Its callers, probably the saved-table reader, the settings registry and the player manager, still need a look to make sure they use it.

One edge case: the check applies to both attempts. If a scrambled file names the wrong table, the reported error is still the first attempt's parse error, not the mismatch. Tests should cover these cases:
- a correct global name loads;
- a correct dotted name loads;
- a different name is refused, leaves the global untouched and reports the mismatch;
- a scrambled file with the right name loads;
- plain loading without an expected name behaves as before.